When a device change arrives just as the user leaves full screen, the control panel comes back wrong. The key positions and fold state match the new device, but some keys keep the old device's skins and tool tips. The worker's queued update is discarded when it finally arrives, so nothing corrects them. After leaving full screen, the panel should look exactly as it would after the device change alone: same places, same faces, same tool tips, same hot-point mode.

Separately, the camera-bar tests should follow the bar's new docking behaviour, since it is now placed from the main window's frame rather than from a passed-in size.

LeaveFullScreen rebuilds the panel from a fresh plan taken from PlanForCurrentDevice. It then raises m_dwPanelPlanApplied to that plan's sequence number, so any plan a worker queued earlier is dropped when it lands. The reasoning is sound: the fresh plan reflects the device that is current now. But the plan is only partly applied on this path. The keys, their places and the fold buttons are taken from it; the skins and tool tips are not. Those were left to the queued plan, which is now thrown away. The result is a panel with the new device's layout and the old device's faces. The fix is to apply the plan's faces on the way back, before the window is re-placed, so this one plan does everything the dropped ones would have done.

I would rather do that than keep the queued plan alive, for example by not bumping the sequence. Letting a stale plan apply after the window is rebuilt reopens the ordering problem that the sequence number exists to solve. The plan taken at leave time is the one that matches the current device.

The test has to recreate that race reliably. I build a reference window and run the plain device-change road on the UI thread: make the RS485 PTZ slave current, then call ChangeItemPositionForDeviceModified. I capture the view, every panel key's tool tip, its loaded flag, its Style, and a grab of each shown key. Then I build a second window and enter full screen, waiting until the geometry equals WorkArea. On a joined std::thread, I change the device and call ChangeItemPositionForDeviceModified, so the plan is only queued. Next I leave full screen with OnFitScreen, and only then process events, so the queued plan arrives after the way back. Everything must match the reference. I also set m_byHotPointMode to 1 before this second run and expect it to end at the reference value, which checks that the Leave write of the hot-point mode matches the plain road.

There are edge cases. A camera-tool panel folds on the way back while others keep their fold state, so I run a four-channel DVR and device type 0, each both folded and unfolded. Grabs are fragile in one way: full screen hides keys, and one of them may have taken keyboard focus, which would draw a focus mark the reference lacks. So I clear the focused widget before grabbing, and hidden keys compare as null images.

The camera bar now docks at the main window's frame. It re-docks on move, resize and show, and after PlaceWindowOn, so OpenCameraControlBar no longer takes a window size. TheCameraBarFollowsTheWindow has to call it with just the work area. For the "window as wide as the work area" case, I give it a plain QWidget whose geometry is the work area's top-left with a width 10 pixels less and a height of 600, instead of a fake size. The hand-built screen composite, with its QPainter, QDir and artifact folder, duplicates what the new start test also needs. I move it to the shared SaveArtifactScreen helper and drop the now-unused includes.

What the new test must pin is that, after full screen ends with a device change queued behind it, the panel's layout, tool tips, loaded states, styles and painted faces equal the plain device-change outcome for every panel key, along with the hot-point mode.